The results history uses decimal points and ISO dates everywhere, even though the interface is Russian. Figures such as "19.10" look foreign next to the Russian text. When the CSV export is opened in a spreadsheet set to Russian, the numbers and dates come in as text, so nobody can chart or sum them. Figures on screen should use a decimal comma. The export should offer a Russian form that such spreadsheets read correctly, alongside the plain RFC 4180 form. The table view should also align columns by what they hold rather than by guessing from each cell's text.

Right now a ResultTable is just headers plus rows of string cells. The view decides alignment by sniffing each cell: it right-aligns a cell when the column index is above zero, the cell starts with a digit and the cell contains no space. That rule is fragile. A text title beginning with a digit would be treated as a figure, and nothing in the table says what a column actually contains. ToCsv always writes commas, decimal points and ISO date-times. I will give the table a list of CellKind values, one per header (DateTime, Time, Number, Text), so the view and the exporter both work from declared kinds. The stored cells stay in their canonical form, with decimal points and "2026-03-05 10:00:00". Conversion happens only when a value is displayed or exported: ShownNumber formats figures, and ShownCell turns the point into a comma for Number columns only.

For CSV I considered switching the whole export to Russian, but a plain RFC 4180 file is still useful, so I am adding a CsvForm parameter that defaults to Plain. In Russian form the separator becomes a semicolon, because decimal commas would otherwise collide with the field separator. Number cells get commas, and DateTime cells are rewritten as "05.03.2026 10:00:00". Header cells must never be converted. CsvField has to quote on whichever separator is in use, not on a fixed comma.

I am also adding LocalMs, Text and Level to ResultRow so that charts can work out local days and filter by text and level. The summary line needs a look as well: its trend percentage is currently printed as 0 when the first mean is 0. It should be omitted in that case. Tests should cover the Russian CSV separator, quoting and date conversion, the unchanged plain output, and the trend line when the first mean is zero.